When a session with the unit misbehaves, the only record we get is the raw bytes the unit sent, one byte at a time. Nothing shows what we sent, namely the keep-alive and the version request, or which device and baud rate were used. It also doesn't show what firmware answered, how the parser and screen reacted, or which bytes the handshake threw away. I want an optional trace alongside the existing recording that journals the whole link conversation from start to finish. Bug reports about connection and handshake trouble could then be diagnosed from one file.

Today the app owns a SessionRecorder built from config.recordFile. The handshake feeds it in parseOneByte, which reads a single byte from the link, hands it to the recorder and then to parser->ParseByte. discardWaitingBytes also feeds it, passing whatever it drains off the link. Writes go straight to link->write with no record, both the keep-alive sent right after opening and the version request from HandshakeSteps::SendRequest. MainLoop gets the recorder too. The result is a byte dump of one direction, with no context around it.

I want to replace the recorder with a LinkJournal that takes both the record file and a trace file. It needs to see everything. Outgoing bytes go through a small send helper that writes to the link and then calls journal.toUnit, and both handshake writes use that helper. Screen updates are observed by building the EscSeqParser on journal.screenFor(screen.get()) rather than the bare screen. Parser activity is observed with journal.watch(*parser). Milestones become explicit calls: begin once the device path and baud rate are settled in setup, opened when the port is up, and firmware when the unit answers. MainLoop takes the journal in place of the recorder, so its parameter struct and whatever it does with the recorder need to change as well.

The handshake reading needs rethinking. One-byte reads make every fromUnit entry a single byte, which hides how the data actually arrived. I could keep the byte loop and let the journal merge adjacent bytes, but then the trace would show chunking that never happened. Instead, parseOneByte refills a member buffer the size of CommSerial::kRingSize with one link->read when the buffer is used up. It journals that whole read as fromUnit, then parses one buffered byte per call through journal.parse. HandshakeSteps still sees a byte at a time. Because of this, the byteWaiting test must count bytes still in the buffer, not only link->getReadableBytes(); otherwise buffered bytes would sit unparsed while the state machine thinks the link is idle.

discardWaitingBytes changes to match. It still drains the link and journals those bytes as fromUnit. It then reports as discarded both the buffered bytes that were never parsed, from handshakeNext to handshakeCount, and the freshly drained bytes. Finally it resets both indices, so a later handshake never parses stale data.

There are edge cases. A read can return zero or fewer bytes than requested. With a zero return, handshakeCount stays equal to handshakeNext, and the guard skips the parse instead of reading past the data. The discarded length subtracts unsigned values, so handshakeNext must never pass handshakeCount; only the post-increment under the less-than guard advances it. I also need to check where discardWaitingBytes is called relative to HandshakeSteps::Done and the firmware return. That tells me whether buffered bytes left over at that point are covered.

A test should pin down several things. The record file still receives exactly the bytes the unit sent. The trace shows the keep-alive and version request as outgoing, along with the device, baud rate and firmware. A scripted unit that sends extra bytes after the version reply should see those bytes reported as discarded. A response delivered in one burst should appear as one fromUnit entry, even though it is parsed byte by byte. The handshake should also still finish when everything it needs has already been buffered and the link reports nothing readable.